When a file's default area/region ("Tavrin") exists only because a logger sits in it, and not as a row in tAreaRegionAvailable, the application does not treat it consistently everywhere. Adding a new area/region under that name should be refused as a duplicate with the usual notice, and the tree should still list "Tavrin" once. Moving or deleting its last logger should not make it disappear from the tree or from the move dialog's choices. All of this should hold whether the row was written or the read only listed it for the logger, so operators never see duplicates or lose the default area/region.

The default area/region can reach the location tree in two ways. Either its row is written in tAreaRegionAvailable, or the tree read lists it because a logger's Database is "Tavrin". The parts that show areas/regions, refuse duplicate names, and offer move destinations should all agree on which names exist. If one of them probably looks only at tAreaRegionAvailable, a file whose "Tavrin" exists only through a logger behaves differently from one with the row. A new "Tavrin" could then get through, leaving the tree with two entries, and the area/region could vanish once its last logger leaves. I still need to check exactly which reads count the logger-only case.

The fix belongs in the naming and listing code so that both cases give the same result. Each layer that shows the symptom also needs a test. I am adding a shared support header with a two-valued parameter, Written and ListedByTheRead, and a helper, ListAreasBesideTheDefault, that builds either state next to a "Norte" area. The naming, logger-move, file-open and pane tests can then all run over both cases without copying setup code.

In this pane test I drive the real CNewAreas dialog through the pane's ID_ADD_AREAS_REGIONS command instead of calling AreaRegionNaming::AddNewArea directly. The direct call is already tested elsewhere. What only the pane can show is that the tree does not gain a second "Tavrin". The dialog answer types "Tavrin" and presses OK. If the refusal leaves the dialog open, it presses Cancelar, and it passes on a name only if the dialog actually handed one over. A refused name therefore produces no addition from the pane's side.

The test first expands the root and checks that, past the first six children, the tree reads "Norte" then "Tavrin". That proves the setup gives the same tree in both cases before anything is attempted. A comparison that is off by one entry would fail this baseline, not the later assertion.

After the command the test pins down four things. There is exactly one notice. Its text is "Incapaz de crear nueva Area/Region. Areas o Regiones Vacias o Entrada Duplicada.". The children past the first six are unchanged. The count of tAreaRegionAvailable rows named "Tavrin" is 1 when the row was written and 0 when it was only listed. That last check makes sure the refusal does not write a row behind the operator's back. Case sensitivity, where "TAVRIN" is a different name, is covered in the naming test, so it is left out here.